When an ID is scanned at attendance entry and the person shares a last name and "goes by" name with others, the names list jumps to the first namesake before settling on the right person. The grid and the attendance table follow every jump, so they flicker through the wrong person. The list should move once, straight to the person scanned, and then on to the next name.

Today FindScannedPerson calls names.findKey with the last name and goes-by name. findKey scrolls the cursor to the first matching row, and it fires afterScroll while doing so. The code then reads names.position() and walks forward through the namesakes by row with valueAt until it finds the matching id. So whenever the scanned person is not the first namesake, the list has already stopped on someone else, and everything tied to afterScroll reacts to that stop. The code also saves a bookmark beforehand and returns to it only on the NotInList path, which is another move the grid sees. What I need is the row that findKey would land on, without moving there. I will split findKey so the lookup lives in a const keyRow that returns an optional row, and findKey becomes that lookup plus scrollTo. I keep findKey's prepareMove() call before the lookup. keyRow skips prepareMove because it never moves.

With keyRow the namesake loop runs on row indices, and the cursor does not move while the code searches. The bookmark and gotoBookmark go away: the row search no longer moves the cursor, so there is nothing to restore on that path. The fallback to locate by IndivIdField still moves the cursor, and it is still needed for names whose collation differs. A test should connect to afterScroll, scan a namesake that is not the first and one that is, and check three things. The first stop must be the scanned person. There must be at most two stops, the second being the move to the next name, and the last name has none after it. One attendance row must be written.